When a dialog such as the help dialog (opened with F1) is showing over the slideshow, key presses still reach the player. Space can pause, arrows can move, and Escape closes the whole window. While a dialog is open, Escape should close only the dialog and other keys should be ignored. A second Escape should then close the window as usual.

The engine now keeps a real overlay (logo, navigation panel, dialogs) as a third-slide object, and HitTest asks it first for mouse events. The engine state gains a ShowsDialog flag. The keyboard path in the main form still treats every key as a player command. Because of that, Space toggles pause, Right seeks ahead, and Escape closes the form even while a dialog covers the show. The key handling probably needs to check ShowsDialog first: Escape should close the top dialog, and everything else should be dropped. Binding a dialog-specific key map somewhere else is not worth it, because the state already says whether a dialog is up.

The test in this file should open the help dialog by pressing F1 on a show that defines [dialog_help]. It should wait for ShowsDialog, then press Space and Right and check that the viewer is not paused and the position stays below 4000. Next it presses Escape and checks that the form is still open and ShowsDialog has cleared, after letting the dialog fade out. A second Escape should close the form.